Every redraw of a pane lays out the same short labels again from scratch, and this costs time on each repaint. Text drawing on the Qt canvas should get cheaper on repeated redraws, but what lands on screen must not change: a string drawn through the canvas has to match, pixel for pixel, what Qt draws for it at the baseline. That must hold the first time and on every later redraw.

TextOut on QtCanvas probably hands each string to QPainter::drawText, with the baseline at the given top plus the font's ascent. Qt then shapes and lays out the string again on every call. I plan to keep laid-out strings, as a QStaticText plus their width, and reuse them between redraws. I also plan to hold a QFontMetrics next to the font so ascent and widths are not recomputed each time. A static text draws from its top-left corner, not from the baseline. Its antialiasing and subpixel placement can also differ from a plain drawText call. So the easy route of reusing a layout can move or blur glyphs by a pixel. The kept entries also have to be dropped or keyed again whenever SetFont changes the face or size.

The test should pin the output exactly. It draws "12345 Elenr" with a bare QPainter: default font at point size 8, text antialiasing on, fuchsia pen, at (17, 11 + ascent). It draws the same string through the canvas with a clear brush and the default FontStyle, then compares the two whole images. It runs twice so that the second draw comes from the kept layout. Each pass builds a fresh canvas, so the second pass only tests reuse if the kept layouts outlive one canvas. I need to check that they do.